Window notification of index bytes can go wrong when the registration changes while the reader is posting. The window and the message id are kept apart, so a post can use one registration's window with another's message id. Registering HWND_BROADCAST would send index bytes to every top-level window. A poll also treats bytes as stale when the ring was cleared before the data read even began, so good indexes are dropped. Each post should use one consistent window and message pair, broadcast should count as no window, and only a clear after the read starts should discard its bytes.

Today the notify target is two separate atomics, `g_notify_window` and `g_notify_message`. `USBMX_RegisterWindowIndexes` stores the message and then the window. `NotifyWindow` checks the window once before its batch of `NOTIFY_PER_CYCLE` and then, for each byte, loads the window and the message separately. Store order helps with a single registration, but it does nothing when two registrations race, or when one races with a post. The reader can load window B and then message A, or the reverse. Each value is atomic, but the pair is not. That is the real bug, and nothing short of reading the pair as a unit fixes it.

I'll put both values behind one SRW lock, kept as a leaf lock. A small setter takes it exclusive, and a getter takes it shared, copies both values out and reports whether a window is set. `NotifyWindow` calls the getter before the batch and again for every byte, so a change still takes effect with the next post, as the comment promises. The actual `PostMessageW`/`PostMessageA` call runs outside the lock on the copied pair, so the lock is never held across a call into the system. I considered packing both values into one atomic word, but on the 64-bit build an HWND is already pointer-sized, so the pair does not fit cleanly. A sequence counter would be more machinery than a lock that is held for two loads. I also want a non-static way to clear the pair, probably for close and detach. Which callers should use it still needs a look in the lifecycle code.

In the same entry point, I'll map `HWND_BROADCAST` to NULL before storing it. Posting index bytes to every top-level window is never what a caller wants, so it should behave as no registration.

The epoch in `PollDevice` is read today before the TRANSFER_POLL request. A ring reset between that poll and the TRANSFER_READ then marks the read bytes stale, even though the read fetched them after the reset. I'll take the epoch right before the READ header is set up, so only a reset from that point on counts. The ring code now changes the epoch under its own lock with relaxed ordering, so I'll read it through a helper, `IndexEpoch`, rather than a bare acquire load. That helper probably takes the section lock.

Other parts have to follow the rework of thread lifecycles into per-thread runs. `WakeReader` and `RetireWakeEvent` leave this file, and the wake now goes through the run's own event. `ReaderThread` gets its `ThreadRun` from the thread argument: its wake handle, started, quit and stopped flags, in place of the old globals. At the end it retires the run's event and sets the run's stopped flag last. `USBMX_HaltIndexes` and `USBMX_ResumeIndexes` stop calling `ResetRings` with mode arguments and use the new named operations: empty the index ring, or empty it and resume. The halted flag is still set first in halt, and resume without clear still just clears it.

Tests should pin down several things. Hammer registration from two threads, alternating window A with message A and window B with message B, while bytes flow. Every message window A receives must carry message A, and the same for B. Registering HWND_BROADCAST must yield no posts, and re-registering a real window afterwards must resume them. Clearing the pair mid-batch must stop posts from the next byte on. Finally, a clear issued between the poll and the read must not discard that read's bytes, while a clear during the read must.